An operator field today records where its value comes from in several loose members: an operand pointer, a dataset pointer, a source field number, an owned expression and a flag saying the expression is owned. Nothing stops a field from carrying two of these at once, or a flag that disagrees with the expression pointer. The only guard is a debug check that counts which members are set, and it has to special-case computed fields that name their own operator. I want a field to be able to hold one source at most, with a hidden field of a materialised operator holding none. Each caller should be able to ask what that source is without checking a flag.

Right now TVLMAOField has SourceOperator, SourceDataSet, SourceFieldNo, OwnsExpression and Expression side by side. Invariant 1 in the header says a field takes its value from exactly one of SourceOperator, SourceDataSet and Expression. The code never enforces that except through HasOneSource. That check counts OwnsExpression, a SourceOperator that is not the field's own operator, and a SourceDataSet, and asks for exactly one. The self-pointing case is there because a computed field names its own operator as SourceOperator, so the check carries that quirk around. Callers in the group-by code guard every expression use with "OwnsExpression && ... && Expression", because the flag and the pointer can disagree.

I will make the source a single std::variant: monostate, an operand plus field number, a dataset plus table field number, or a computed alternative that owns the unique_ptr to the expression. Then "one source at most" holds by construction, and monostate names the empty case that the invariant needs for hidden materialised fields. A tagged enum next to the old members would keep the illegal combinations possible, so I prefer the variant. TVLMExpression is only forward-declared in the header. So the computed alternative declares its destructor and move operations out of line, and they are defaulted where the expression type is complete. The variant include goes into the header.

To keep the many call sites readable, I will add accessor functions: SourceOperator(), SourceDataSet(), SourceFieldNo() and Expression(). Each returns nullptr or 0 when the source is of another kind. I will also add IsComputed() and HasSource(). SourceFieldNo() covers both the operand and the dataset cases, which matches the old shared member. Assignments become whole-variant writes, such as Source = TVLMAOFromOperand{Left.get(), i} in the group-by and join constructors. Checks like "OwnsExpression && Expression" reduce to Expression() != nullptr.

One edge case is computed fields that used to point SourceOperator at their own operator. Under the variant they are simply computed, so SourceOperator() returns nullptr for them. Code that compares SourceOperator() against Left or Right, such as FindFields and the join side checks, should still behave, but anything that relied on the self-pointer needs a look. HasOneSource becomes ReadsOwnResult: once the operator is materialised, a field must read ResultTable. I need to check whether that should allow monostate for hidden fields, since SourceDataSet() is then nullptr, and the header comment now says such a field reads nothing. The header comment for invariant 1 needs rewriting too.

Tests should pin down a few things. Computed fields in GROUP BY still get InitAggregate, Accumulate and SetRowCount. The COUNT(*) shortcut still triggers. A non-aggregate expression over non-group fields still raises 20269. Joins still reject two join fields from the same side with 10334. CompareGroup still raises 10309 when a field has no dataset source.